On a page with a /Rotate entry, or one turned in the app, an extracted image block's picture comes out in the PDF's unrotated orientation. Its region already lies where the page shows it. The picture appears sideways or upside down, and when the block is moved it gets stretched into the turned region. The picture should match what the displayed page shows at that spot.

Right now imageObjectPicture takes the rendered bitmap from FPDFImageObj_GetRenderedBitmap, falling back to FPDFImageObj_GetBitmap, and returns it converted as it is. pdfium draws that bitmap in user space. A /Rotate page then turns it clockwise by quarter turns, so the picture keeps the unrotated orientation. The candidate's rect is in displayed-page terms, as the earlier turned-page test checks. On a 90 or 270 turn the picture's aspect ratio therefore disagrees with its region. I'll pass the page's turn, which objectCandidates already holds as transform.quarterTurns(), into imageObjectPicture and rotate the QImage by 90 degrees per turn. Doing it after rendering is simpler than asking pdfium to render with a matrix, and it works the same for the plain-bitmap fallback.

The count is normalized with ((n % 4) + 4) % 4 so negative or oversized values still work. A null picture or zero turns skips the transform. The test should cover an upright page, a qpdf /Rotate 90 fixture, and 180 and 270 applied through rotatePage. It should check that the picture's aspect ratio matches the block rect. It should also check that the picture matches the rendered page crop under that rect within a small mean per-channel difference.